The disk-fault test of the update sets up its whole world by hand. It makes its own temporary root, registry and proxy settings, builds its cabinet by calling the external `gcab` tool through the shell, starts its own ad server, and writes the old catalogue text inline. It also hard-codes the picture and movie sizes. Other update tests share a common fixture for all of this. This test should use that fixture and its content instead. It should still test exactly the same faults, and its expected sizes should follow from the content it serves.

Today `DiskFaults` derives straight from `::testing::Test`. A static `SetUpTestSuite` fills a suite-wide `TempFolder` with a picture, a movie and a thumbnail, writes a manifest, and shells out to `gcab -cz` to pack `movie.cab`. It then starts a `ServerRun` once for the suite. Each test's `SetUp` sets `no_proxy` and `FLB_REGISTRY_DIR`, points the app at the server and makes the `ads` folder under its own `m_root`. The fixture keeps its own `Path`, `Folder` and `Dat` helpers and a `HostWindow`. Checks compare against the literals 2800 and 40000. The Upgrade subject builds a version 1.0 catalogue string by hand, section by section.

That is a second copy of what the shared `Update` fixture already gives other suites; `FieldSafety` is simply an alias of it. It also ties the test to `gcab` being installed. The network-fault and crash tests are moving onto the same base, so I want this one to match. I will make `DiskFaults` derive from `Update`. In `SetUp` I call `Update::SetUp()` first, then write this test's cabinet and manifest into the fixture's content folder and call `StartServer()`. The environment, registry and ad-folder setup are probably done by the base, and I need to confirm that before dropping the `setenv` calls. The held ads then come from the fixture's own content (`m_pic101`, `m_thumb`, `m_movie`) rather than from reading a suite folder back. `Path` becomes `Ad`, and `m_root.Path("ads")` becomes `Ads()`. The hand-written catalogue becomes `CatalogueText` with version "1.0", since the Upgrade check still looks for `Version=1.1` afterwards.

I am choosing the shared fixture over keeping a suite-level server with a trimmed-down setup. A per-test server costs little here because the suite has a single `TEST_F`. Two ways of standing up the same world would also drift apart.

The one subtle point is the `Disk::Full` row for `CabinetUpdate`. Its file-size limit sits halfway between the cabinet's size and the movie's size. That only means "room for the cabinet, not for the movie" if the cabinet is smaller than the movie inside it. The old `gcab -cz` compressed it. So the cabinet I build must be packed, which is why I pass the compressed flag to `MakeCabinet`. The limit's other term must also be `m_movie.size()`, not 40000. `m_cabinetSize` is still read from the file that was actually written. The manifest now names `pic101.jpg` and `movie201.cab`, matching the fixture's content names, and the codes and types stay 101/jpg and 201/cab.

Teardown calls `Update::TearDown()`, then clears the file faults, restores the ad folder to 0755 and clears `theApp.m_strFolder`. The loop already puts 0755 back after each read-only case. Even so, I should check that nothing in the base teardown needs the folder writable before that later chmod runs. The chmod calls inside the test body switch from `m_root.Path("ads")` to `Ads()`, and the read-only ad-file loop uses `Ad`. The statics `s_content` and `s_server` and their definitions go away, along with `m_root` and `m_window`.

The test itself should keep pinning the same things. Each failure is told once. Held files stay as they were, or become whole new versions. For Remove, the movie's files are kept only when the folder or the delete refused. The recorded picture and movie sizes now have to equal the sizes of the served content, cast to `int32_t`, rather than fixed numbers.